A control's text read from a fixed-size field in the frame carries its trailing NUL padding, and displayText converts that padding into the UTF-8 output as well. On screen the text ends at the first NUL, so the converted text should stop there too, and an all-zero field should show nothing.

Right now displayText hands the whole byte view to either yusciiToUtf8 (Macedonian, Jezik 3, YUSCII font) or cp1250ToUtf8 (everything else). A fixed-size field like "SALA" followed by NULs comes out as "SALA" plus embedded NUL characters. Any bytes after the padding, such as the stray "X" in "SALA\0\0X", come out too. That doesn't match what the screen shows, and string comparisons and layout downstream will probably trip on it. I'll cut the view at the first NUL, using substr with find, before choosing a converter. If there's no NUL, find returns npos and substr keeps everything.

I'm truncating in displayText rather than in the two converters. It's the one entry point for what a control shows, so both branches get the same cut. cp1250ToUtf8 and yusciiToUtf8 stay plain byte mappings for any other caller. The header comment on displayText needs a sentence saying the text ends at its first NUL. I'll add test rows for each case. One has NUL padding followed by trailing garbage on the Windows-1250 path. The other is an all-zero field on the YUSCII/Macedonian path, which should give an empty string.